The simulator's device capabilities are described in several places: a hand-written capabilities struct with defaults, a scenario reader that checks each key, and a copy into the real capability record at query time. The ScanParam and device-info trace fields are also spelled out by hand. These copies can drift apart. I want each field described once. Scenario values should be checked against the range of the record member they fill. Errors should name the key, list index or nested key. Bytes no scenario key reaches must stay zero, and the second size block must always equal the first.

Today `QueryDeviceCapabilities` calls `fill_caps`. It memsets a `DevCapV1` and copies in every member of the simulator's own `Caps` struct one by one. That struct holds the defaults: resolutions, paper sizes, margins, blank level and so on. The scenario reader has its own list of accepted keys and its own per-key reads, including `get_word_list` for the array fields. So adding or renaming a capability means touching three places that nothing keeps in step. The same goes for tracing. `trace_scan_param` lists every ScanParam member with its trace key, and `SelectDevice` writes its six device-info fields inline.

I'll replace all of this with one description of each record's fields. The sim file then needs no capability logic of its own. The scenario keeps a ready-made `scancore::DevCapV1`, starting from `default_caps()`, so the query becomes a plain struct copy. The two traces become `trace_fields` calls over field tables. I prefer this to keeping `Caps` and generating `fill_caps`, because a separate mirror struct is exactly what drifts. The record type already carries each member's width and signedness, and the scenario checks can take their ranges from it. Then a bad `category` is refused with the full int32 range. A bad `bw` is refused with 0 to 255, and a resolution entry with 0 to 4294967295.

Moving the copy into the scenario shifts the guarantees of `fill_caps` onto whoever builds the stored record. It must start fully zeroed, so reserved members, `customSize` and padding stay 0. After the scenario overrides are applied, `secondSize` has to be set from `maxSize` again. Otherwise a scenario that changes `fbWidth` would leave the two blocks different. `paperSizeCount` must still follow the number of paper sizes given. The limits of 11 resolutions and 27 paper sizes must still be enforced when the scenario is read, since nothing truncates at query time any more. `groundColor` has four entries and is written into the `.cap` of each element. `blankLevel` is a nested object with `cap`, `min`, `def` and `max`, mapped onto the record's differently named members. It should refuse unknown keys and non-objects with its own path.

The scenario reader needs small reusable pieces for this. One is a key check that takes a predicate, so it can ask the field table whether a key exists. Another is a flag reader that works on a bare JSON value, not only an object key, so array elements and table entries can share it. The default values must match the old `Caps` defaults exactly, or existing capability tests will shift.

The trace tables must reproduce today's keys verbatim. That includes irregular ones such as "blankRemoval.remove" without an "enhanced." prefix, and "scanAreaInfo.customPaperSize.size.x". The device name and address must still pass through `bounded_text` with their array sizes, because the fixed char buffers may lack a terminator. Any key or order change would probably break existing trace expectations, so those need a look afterwards.

Tests should cover the record itself. Fill the output with 0xFE before the query. Check that the overridden sizes appear in both `maxSize` and `secondSize`, and that the two blocks compare equal byte for byte. Check that the reserved members, `customSize` and the nested reserved bytes all come back zero. A table of bad scenarios should check the exact stderr text. It should cover an out-of-range byte and int32, a negative list entry, a non-array list, a non-integer array element, an unknown nested key, a boolean where an integer belongs, and an array where an object belongs.